The class overview does not say which tasks a pupil has down pat. No column gives a protocol's share of "sicher" lines, and none gives, for each task, how many of the pupils who met it have it sicher. Teachers need both, on screen, in the CSV files and on paper, to see what is well practised.

The header lists the protocol columns from PName to PDatei and the task columns ending in ASchueler. protokollFelder and aufgabenFelder must line up with those enums and with the title lists protokollSpalten and aufgabenSpalten. I add PSicher after PDatei and ASicherBei after ASchueler. Appending them at the end leaves every existing index unchanged, and the CSV files gain the new columns last. For the task count I want a readable "12 von 19" rather than a bare percentage, because a percentage hides how few pupils a task may rest on. I declare sicherBeiText in the header so the window and the printed overview can use the same wording.

Putting PSicher after PDatei has a cost on screen. The protocol page right-aligns columns from PAufgaben up to but not including PDatei. That test becomes "s != PDatei", so the new share is right-aligned too. The header section also needs moving so the file name stays last in the window. The wider tables may not fit on paper, which is probably why the print layout starts letting the column gap shrink. Tests should check that each field list has as many entries as its titles, that PSicher sorts as a number, and that sicherBeiText reads "0 von 0" for a task nobody met.